The Calculation Editor entry (F4, command numbers 4005 and 6100) does nothing yet: it is parked as not implemented. It should open the calculation editor for the current form. There is also no way to test a form in the forms runtime by handing it copies of the form file written beside it, which is the runtime's other way in. Both should be reachable from the menus and the palette.

The command table maps command numbers to actions. The calculation editor row points at A::Later, so F4 and both of its numbers reach nothing. The Test in Forms Runtime row (6065) is the only way to reach the runtime, and it always sends one prepared PDF. I point the calculation editor row at a new CommandAction value, CalcEditor, which CMainFrame::Run dispatches to the editor's Open. I leave the flags, label, icon and shortcut as they are. I add a row for 6067 right after 6065 with the same C | D flags and the same icon. It maps to TestCopiesInFormsRuntime and is labelled "Test &Copies in Forms Runtime". The mnemonic C should not clash with the T of the 6065 row, but the rest of that menu still needs a look for clashes. The number 6067 must not already be used by another row, since the frame keys its actions by every number of a row.

Elsewhere the enum needs both values, and Run needs the two new cases. The frame owns the editor, closes it before a form is closed or replaced, and updates the title and command states when it reports FormChanged. COutsideTools gets a shared HandToRuntime helper. A test should check that 4005, 6100 and F4 resolve to CalcEditor, that 6067 resolves to TestCopiesInFormsRuntime with the same enabling as 6065, and that no command number is listed twice.